Queued requests store their input and target paths in fixed buffers of 260 bytes, a limit inherited from the old host. On this system a real file can have a much longer path, for example one nested deep in folders. Such a file is refused or cut short, even though the system accepts it. Requests should carry paths of any length the system allows. Copying, moving and freeing requests must stay correct.

Today `Request::szPath` and `szTarget` are char arrays. Code fills them with `std::strncpy(..., sizeof - 1)`, which silently truncates anything longer. The request types are changing to an owning string member with `Assign` and `c_str()`, so this cell-list test file has to follow. The `AppendRequest` and `AppendOutcome` helpers should assign the path and target instead of copying bytes. The replace test should build its QByteArray from `again.szPath.c_str()` instead of from the raw array.

I won't wrap the old call in a helper that keeps the array semantics. The point is that the fields are no longer fixed-size, so any `sizeof` on them is wrong now. The rest of this file probably reads these fields in places I still need to look at, and each of those needs the same update. The ownership details matter here because the request array moves records as bytes. The request tests should confirm that a copy owns its own text rather than sharing a pointer, and that records survive storage growth without a double free or a leak. In this file, the test that matters is that the replace row still carries the exact path it was given.